An incremental update can rewrite the object that holds a signature field's value. One way this happens is when the page tree names that object as a page. The signature then reads as broken. The update should be refused with a clear error instead, even when the value carries no /Type or /ByteRange that marks it as a signature.

WriteObjectHeader already refuses to write an object number twice, because the section keeps only the first entry. It has no idea which objects are signature values, though. A page tree that names a signature's value dictionary as a page therefore gets that object written out again, and the signed bytes change under the signature. Checking the dictionary's contents is not reliable, because a value may have neither /Type nor /ByteRange. What makes it a signature is the field that names it. So Fields::Load, which walks the signature fields, should record the indirect value's number on the File. That means Fields needs a non-const File. File keeps the numbers in a set, and WriteObjectHeader throws kSignatureRewritten before the written-twice check.

ClearData has to empty the set along with the other per-document state, so the numbers don't leak into the next document. A direct (non-indirect) value has no object number, so it is skipped. The page-refusal test should gain a case for a value of no kind: just /Filter, /SubFilter, /MediaBox and /Contents, named by a signature field and listed as a page. The update must be refused.